Each window (monitor, recorder, firmware update, tester, settings) writes the session's line owner directly, and each one frees the line with its own ad-hoc check. Some of them can free a line that another window has since taken, and some never free it at all. Freeing should follow one rule: a window frees the line only while it still holds it, and at most once.

At present every holder sets session.lineOwner when it takes the line and resets it to Free when it lets go. The guards differ from place to place. MonitorEngine's destructor frees only if the port is open and the owner is Monitor. FlashUpdate checks for Firmware. MainPortRouting::LineLost checks for Tester or Setup. SecondPortRouting::LineLost frees the firmware line itself. Acquisition::ClosePort, MonitorEngine::ClosePort and OnPortFailed free without checking the owner. So a late close or failure can clear an owner that another window now holds. I want one object that does this: Session::TakeLine returns a LineLease, and the lease frees the line only if it is still the current holder. The lease releases on Release, on destruction, and when another lease is assigned to it. Moving it empties the source.

Because the tester and the settings window share MainPortRouting, the routing keeps a single lease, and they reach it through HoldLine and ReleaseLine. Each engine keeps its own lease_. The test for the lease should check these cases. A lease frees the line when it is destroyed. An older lease loses Held() once the same owner takes the line again, and releasing it changes nothing. A moved-from lease is empty. Assigning over a stale lease does not free the new owner's line. Releasing twice is harmless.